The programs do not answer --help, -h or --version. An option they do not know, such as --verbose, is probably read as a parameter and rejected as a bad number, which confuses users. Wanted: help and version output, and a clear usage error (exit code 2) that points to --help for any other option. Negative numbers must still work as parameters.

Today RunProgram settles the command line by building a CommandLine from argv. It catches a UsageError, which under kStop ends the program with exit code 2 and one line on standard error. Nothing in that path treats option words specially, so they probably reach parameter parsing. I will check the command line for options before that parse and before the terminal is set up. The first option found decides the outcome. The hard part is telling an option from a parameter, because parameters can be negative ("|a| ≤ 10^18"). A full option parser would be too much for this. A simple rule is enough: a word of at least two characters that starts with '-' and whose second character is not a digit can never be a number.

The edge cases follow from that rule exactly. "-5" and "-1e3" stay numbers. "-", "", "+5" and " -h" are not options. "-.5", "--5", "-?" and a bare "--" are options. The unknown-option line needs its own builder next to BadParameterLine, and the UsageError comment needs widening to cover it. --version needs a version string from the build. The test should pin down those IsOption cases and the exact text of the unknown-option line.